The JPEG-to-BMP conversion builds its BMP file and info headers by hand, with its own header size constant and its own writer that repeats what the BMP encoder already does. Only a comment ties the two together and says the resolution should match. If one copy changes, such as the resolution, sizes or field layout, the BMPs converted from JPEGs can silently stop matching the ones the encoder produces. The header layout should have one definition that both paths use. Output for a given width and height must stay byte-for-byte identical.

Today the decode path in the JPEG converter resizes its output to a local kHeadersSize of 14 + 40 plus the pixel bytes. It zero-fills that header region and then calls a local writeHeaders. That function stamps "BM", the file size, the pixel offset, the info header size, width, height, one plane, 24 bits and the image size, then 3780 dots per metre in both directions. Its comment says this mirrors encodeBmp. The BMP codec meanwhile writes the same fields inline inside encodeBmp. The two copies are duplication kept in sync by hand.

The codec is being reshaped anyway. The header writing is moving out of encodeBmp into a bmpHeaders(width, height) function, and a kBmpHeadersSize of 54 is going into the header so that the new chunked writeBmp can use them. So the natural move here is to drop writeHeaders and the local constant. I'll resize by kBmpHeadersSize plus pixelBytes and memcpy bmpHeaders(width, height) into the front of the buffer. That needs <cstring> and bmp_codec.h, and <QtEndian> is no longer needed. I considered decoding into a QImage and calling encodeBmp or writeBmp. That would cost a full extra image copy and give up libjpeg writing scanlines straight into the bottom-up rows, so I'm keeping the direct decode and sharing only the headers.

There are a few details to check. The old code wrote the file size from bmp.size(), which is 54 plus stride times height. bmpHeaders computes 54 plus bmpStride(width, 24) times height, and the local stride formula here is the same expression, so the values agree. The old code zero-filled first, so fields it never set, such as compression at offset 30 and the colour counts, were zero. bmpHeaders starts from a zero-filled QByteArray, so they stay zero. The local stride could also call the now-public bmpStride, but leaving it is harmless. Copying 54 bytes from a temporary QByteArray is trivial, and nothing in that call can longjmp, since it runs before libjpeg reads scanlines. The comment still limits that scope to trivially destructible objects, though, so the QByteArray temporary should be checked against it.

A test should convert a small JPEG with a width that is not a multiple of four and compare its first 54 bytes with the headers encodeBmp gives for an image of the same size. It should also check that the total length and the row padding are unchanged.